On the last page of the wizard, the red warning in the header strip is meant to stand out, but on a dark system palette it is hard to read: the red text sits on a dark background with too little contrast. It should be readable on both light and dark palettes, meeting the usual 4.5:1 contrast guideline for body text, and it should still look clearly red so it keeps reading as a warning. It should also stay readable when the palette changes while the window is open, not only at startup.

The warning lives in the label pnlIcon_2 inside the header strip pnlHeader, and the strip takes its background from the palette's Window role. I believe the label's red is fixed and chosen for a light grey window colour. That works around #f0f0f0, but on a dark window colour such as #2d2d2d the same red loses most of its contrast. That still needs a look in the form and the window code, but it fits what users see. The fix has to pick the red from the palette the strip is actually painted with. It also has to react when the palette changes while the window is open, rather than being set once when the window is built.

I would rather not add a second hard-coded red behind a "dark mode" check. Palettes are not just light or dark, and a check like that is easy to get wrong. Tying the red to the Window colour is more robust. Whatever colour the fix settles on, the test should not read a stylesheet or property back. It should grab what the header really draws over the label's area and measure that. Then it holds whatever the implementation turns out to be.

The test shows the window and waits for it to be exposed. For a light palette and a dark palette, it sets the application palette and processes events. It then grabs the header over the warning's geometry. Text is anti-aliased, so most pixels blend into the background. I take the pixel with the highest WCAG contrast against the header's Window colour as the text colour, which works for a bold line. I expect a contrast of at least 4.5. I also expect red to exceed green by more than 40, so "fixing" it by turning the text white or grey fails. Finally the test restores the original application palette so the other tests are not affected.